When two workstations issue the same block of receipt numbers to different receivers at the same moment, both issues can be stored. The result is overlapping ranges for the same receipt type, which breaks the one-number-one-holder rule that reconciliation and later lookups rely on. The wanted behaviour is that, of two simultaneous overlapping issues, exactly one is stored. The other must be refused with the usual "重叠" (overlap) message, just as it would be if the two requests arrived one after the other. This must hold reliably under repeated races, not only some of the time.

The existing IssueRangeTest cases drive QVRate_FAA1_Update sequentially, and the overlap refusal works there. The stored procedure probably checks FAA1 for an overlapping row and then inserts. Two connections can both run that check before either inserts, both see no conflict, and both insert. The overlap rule holds only when nothing else is writing. I'll fix this on the database side, in the procedure or with a lock or hint on the existence check that serializes same-type issues. That part needs a look in the procedure script. A client-side mutex would only help one process, and the problem is separate workstations, so the guard has to live where all connections meet.

For the test, I want each issuer to look like an independent workstation. Each thread opens its own qvdb::Connection from url() and runs the same Declare/Exec/Select batch the window uses, through its own CallLayer. One thread issues for cashier and the other for colleague, and both ask for the identical range MZ…01 to MZ…00 for that round. Each round uses a fresh block (round*100+1 to round*100+100), so earlier rounds never interfere and each round is a clean race. I repeat it for several rounds because a single race can pass by luck.

I count successes and refusals with atomics. A DbError counts as a refusal only if its text contains "重叠". Any other error, such as a deadlock victim or a timeout, is then counted as neither, so the equality checks fail and the bug can't be hidden by a deadlock. The assertions are that stored and refused each equal the round count, that rangeCount() equals the round count, and that a self-join over FAA1 finds no two rows with the same AAK01 and FAA05 whose FAA08..FAA09 intervals intersect. I use a<b on FAA01 so each pair is counted once and no row is compared with itself. The test needs the atomic and thread headers.